The main calculator window still lacks several things the rest of the program expects of it. The notebook command can only ask about unsaved edits and fire off a save. It cannot tell whether the save worked, open or raise the notebook, or close it cleanly when the program ends, so edits can be lost on quit. Wide results have no sideways scrolling. There is no reachable constants box or version window. F1 cannot fall back to the bundled user guide when no compiled help exists, and tests cannot point it at their own guide folders.

Please fill these gaps so that quitting never silently drops notebook edits, wide output can be scrolled, and help always finds the guide or says plainly that it is missing.

Today the main window's interface to the notebook is two hooks: notebookHasUnsavedEdits, which returns a bool, and saveNotebook, which returns nothing. At close the window can ask whether edits are pending and call the save, but it has no way to learn that the save failed. If the user cancels the file dialog or the write fails, the window goes on closing and the edits are gone. The root cause is simply the void return. I will make saveNotebook return bool, meaning the edits are now safe in a file, and document that the program keeps running when it returns false. Every place that assigns this hook has to change its lambda to return a value, and the notebook code still needs a look to make sure it reports cancel and failure honestly rather than always true.

The notebook also needs two more entry points from this window. One is openNotebook, for the ﾉｰﾄN button, the N key and the menu item, which opens the notebook or brings an open one to the front. The other is closeNotebook, called when the program is really ending, so the notebook window shuts without asking a second time. I could have given BunMainForm a pointer to a notebook class instead. I am keeping it as std::function hooks, like the existing pair, because this header only holds callbacks, tests can plug in plain lambdas, and the main window stays free of notebook headers.

For wide output I am adding hScrollBar_ next to the vertical scrollBar_, with a horizontalScrollBar() accessor for tests. fitHorizontally keeps the bar's range matched to the width of the picture and, while the user types, keeps the cursor in view. Screen changes can arrive in bursts, so a fitPending_ flag lets me queue one fit rather than recompute on every change. Edge cases are a picture narrower than the view, where the range should collapse to nothing, and a font change through applyCalcFont, which alters the widths and so must trigger a refit.

The constants box becomes a lazily built member, std::unique_ptr<ConstBox>, exposed through constantsBox() so that it and its calculator live for the whole run and keep their state between openings. ConstBox is only forward-declared here, which is why the smart pointer needs the destructor defined in the source file. versionDialog shows the version window modally. PanelUnderModals is also forward-declared and held by pointer; it probably keeps the input panel usable or ordered correctly while a modal is up. goalEditorOpen_ follows the pattern of joukenFormOpen_ and guards against opening the goal editor twice. copyLine takes a string_view for copying a line to the clipboard.

Help gets a helpFolders list in the options struct, which needs the vector include. When it is empty, the guide is looked for beside the program, then where it is installed, then in the source tree, and tests can supply their own folders. helpView tries the compiled help with the desktop's viewer first. Failing that, it shows the user guide in a single help window, where a second F1 raises the window instead of opening another. Failing both, it shows the missing-file message.

Tests should cover these points. A close where saveNotebook returns false leaves the program running, and one where it returns true ends it and calls closeNotebook. Calling openNotebook twice yields one notebook. A long line gives the horizontal bar a nonzero range, and typing at the end keeps the cursor visible. With helpFolders pointed at a test guide, F1 opens exactly one help window. With helpFolders pointed at an empty folder, the missing message reaches the RecordingSink.